CPUID leaf numbers are written as raw hex literals or as private constants in each source file. This file compares the extended base leaf against the last brand leaf, loops over the brand-string leaves, and looks up the vendor and feature leaves. Other decoders define their own copies of the same numbers under different names. The leaf numbers should come from one shared, named definition that every decoder uses, so that a leaf is spelled the same way everywhere and a wrong number cannot creep into a single file. The decoded output must not change.

Today `BrandOf` reads the maximum extended leaf from `store.Get(0x80000000).EAX`. If that value is below the file-local `kBrandLastLeaf` (0x80000004), it returns an empty string. Otherwise it concatenates the registers of leaves `kBrandFirstLeaf` through `kBrandLastLeaf`. `ModernNameOf` reads the vendor from `store.Get(0)` and bails unless `store.Has(1)`. The frequency, cache and capture code each keep their own private constants for the same kind of numbers: `kFeatureLeaf`, `kSizeLeaves`, `kRangeSpan` and so on. Those lists are already drifting in naming, and nothing ties them to each other.

The other decoders are moving to a shared header, `engine/store/Leaves.h`. I include it here and replace the literals and the two local brand constants with its names: `kLeafExtendedBase`, `kLeafExtendedBrand1`, `kLeafExtendedBrand3`, `kLeafStandardBase` and `kLeafFeatures`. I could instead keep local constants and just name the 0 and 1. That would leave the duplication that is the real problem, so I use the shared names. `kNetBurstFamily` is a family number, not a leaf, so it stays local.

The risk is purely numeric. `kLeafExtendedBrand1` and `kLeafExtendedBrand3` must equal 0x80000002 and 0x80000004. `kLeafExtendedBase` must be 0x80000000, `kLeafStandardBase` must be 0 and `kLeafFeatures` must be 1. The loop bound stays inclusive (`<=`), and the guard stays a strict `<` against the last brand leaf. I should confirm that none of the removed names is used elsewhere in this file. A test should pin the existing behaviour. A store whose extended base reports below 0x80000004 yields no brand. A full three-leaf brand string decodes exactly as before. A store lacking leaf 1 yields an empty modern name.